The 7-byte run date (16-bit year with the low byte first, then month, day, hour, minute, second) is written by hand in three places: the preview DEM builder, the run-date writer for new headers, and header editing. Writing the same layout in one place keeps these copies from drifting apart.

Today `build_preview_dem` fills a local 7-byte `date` array from `g_run_time`, and both `put_run_date` and `edit_header` write the same fields at offset 0x39 of a header. That is three copies of identical byte code that differ only in the base pointer. I'll add one helper next to `take_run_timestamp`, since that is where `g_run_time` is set. It takes a plain destination pointer, and the header callers pass `header + 0x39`. A version that takes a buffer plus an offset, matching `put_u16`, would also work. The pointer form fits the DEM case better, though, because that caller has no offset. The helper needs the bytes header for `put_u16` and a declaration in the header file, with a comment describing the layout.

The writes to 0x0A/0x0B stay with the callers. They are not part of the 7-byte layout, and `edit_header` clamps the year at 2156 while `put_run_date` does not. A test should check that all three callers produce byte-identical output to before, including the year being written low byte first.